When a picture used by a running timed wipe is deleted, either the target it draws into or the source it copies from, the wipe should stop touching that picture and finish. This must also hold when the source is a canvas removed by deleting its group id together with its surface objects. Afterwards the wipe should report that it is no longer running, and no timer for it should be left behind. Today this is not guaranteed.

A timed wipe started with builtin 386 probably keeps the images it was given and touches them again on every tick, but nothing seems to check that those images still exist. If a script deletes the target through 243, or deletes the source canvas by clearing group 9 through 202 with kDeleteSurfaceObjectsToo, the next tick would reach a picture that is gone. I want each tick to look up both target and source again. If either one is missing, the tick draws nothing, marks the wipe finished, and lets its timer go. I prefer this to having every deletion path notify the running wipes, because there are at least two ways to delete here, by handle and by group. A check at tick time covers both without any bookkeeping between the image manager and the timers. I still need to look at how the wipe keeps its images, so I know whether a handle lookup can fail cleanly.

The test should pin down both cases. For a deleted target, 389 must return 0 once time moves to 1050. For a deleted source, the destination's pixels must stay the same as before the deletion and 389 must return 0. After one more advance to 1110, timers_.GetCount() must be 0, so the ended wipe keeps no timer.